Creating a deformed mesh plane from script depends on the script host being the bound object, which ties the geometry scripting layer to the host. Scene-function calls should go through the sprite system's services instead. When no scene-call service is present, a plain, undeformed plane should result.

Right now scriptCreateMeshPlaneDeformed fetches boundObject<ScriptHost>() and builds a displacement lambda. The lambda forwards columns, rows and a VectorN view over the offsets to host.execSceneFunc2Int1Object. That is why the file includes script_host.h and why it needs a ScriptHost to be bound. I'd rather have the geometry side reach scene calls through the sprite system's services, so I take sprites().services().scenes, a core::SceneCalls pointer, and capture that pointer by value. The scene and function strings are still captured by reference, as before. Probably createMeshPlane calls the displacement before returning, but that still needs a look.

The pointer can be null. In that case I leave displace empty, so createMeshPlane makes an undeformed plane instead of dereferencing null. An empty scene name also still skips deformation. Whatever wires the services has to fill in scenes, and that needs checking. A test should cover three cases: a deformed plane calls the scene function with the right dimensions, a null scenes service yields a flat plane, and an empty scene name yields a flat plane.